On X11, plain mouse motion with no button held never reaches the layer. SDL delivers that motion through XInput 2 as generic events, and the raw-event reader only understands core events. Hover, cursor shape changes and anything that follows the pointer without a button down stay stale. The pointer's root position should come through for XInput 2 motion too, in the same order as the other input.

Today the pointer-event reader takes the raw X event as it comes out of SDL's queue. It switches on the core type: MotionNotify and, probably, the button events. That works for presses and for motion under a grab, which SDL gets as core events. Ordinary motion arrives as an XInput 2 GenericEvent, though. Its XIDeviceEvent lives in the cookie data, and that data is only valid while SDL hands the event to its watchers. By the time the SYSWMEVENT is polled, the data is gone. So I need an SDL event watch to copy root_x/root_y, which I floor to ints, and the event window at that moment. I keep them keyed by the cookie serial and hand them out when the same event is polled, so motion stays ordered with the core events. Sampling global mouse state instead would miss XTEST motion, and SDL's own motion is window-relative and deduplicated.

The reader becomes a stateful object. It needs the XInput opcode, which it queries once from the display of our first native window. If XQueryExtension fails, the opcode stays -1 and generic events are ignored. The backend registers the watch in open and removes it in the destructor. On take, kept entries whose serial does not match are skipped, and the queue is capped so that lost events cannot grow it without bound. Tests should pin matching by serial, skipping of stale entries, and that core events still decode.